Screen readers announce the dice frequency diagram only by its name, "Frequency diagram", and give no hint of what it currently shows. Graph pictures in the dice, TSP and Monte Carlo modules should carry a spoken description, starting with the empty state before anything has been thrown or drawn.

In TDobbelBar's constructor, the TPictureBox for the diagram gets an object name, the accessible name "Frequency diagram" and a geometry, and nothing else. So assistive technology hears a name and no content. The diagram is pure pixels, so a description is the only way to convey it. I want an initial description that says plainly that nothing has been thrown yet. I also want the same treatment for the random walk box, the TSP map view and the Monte Carlo graphs.

I use a shared helper from common/ui/accessibility.h, tarvik::ui::DescribePicture, instead of calling setAccessibleDescription directly. That keeps the wording and any role marking consistent across modules. TMCPictureBox is a plain QWidget, so it is marked as a picture once in its constructor, and its owners set the description in their own constructors with setAccessibleDescription. Later, the description should probably be refreshed after each throw; that still needs a look. A test should check that the accessible name is still "Frequency diagram" and the description is the empty-state text right after construction.